Gradebook work such as collecting results, adding results files and loading class results runs on the window's own thread. When the gradebook is on the school's server and the server is slow, the whole authoring window freezes until it answers. The window should stay responsive while the gradebook works. Questions such as whether to replace an earlier attempt must still appear and be answered normally.

Today TTestWindow keeps a std::unique_ptr<gradebook::TStore> named gradebookStore. Gradebook() opens it through OpenChosen on first use. CollectDisk, the class results window and TLoadedClass all call into that store directly on the UI thread. StoreAttempt only puts up a wait cursor and calls store.Collect, so a slow server blocks the event loop. Listing progress with QProgressDialog above kListShownFrom does not fix that either. The cause is that the store and its connection live on the window's thread. So I am putting the store, with its single connection, behind a gradebook::TGradebookThread. The window owns that thread instead of the store, Gradebook() returns it, and CollectDisk, ChooseClassTest, TClassResultsWindow and TLoadedClass all take the thread. I prefer this over opening a fresh store per job because a server connection should be opened once and reused.

Edge cases matter here. The replace question is asked from inside Collect, so it has to be marshalled back to the window thread while the worker waits. If it is never answered, it should default to No. ForgetGradebook should close the connection and keep the thread, so the next use reopens the store at the new location. Gradebook() must return null when opening fails, and warn only when there is an error message. Cancelling mid-disk or mid-file needs its own message. Tests should cover collecting through the thread's Use call and class results being built from a TGradebookThread wrapping a store.